Each start of the program clears the posting flag in the control record without any check. If another station is posting at that moment, its flag is wiped, and a third station can then post at the same time. A start should leave alone a flag that a running station holds. It should still clear a flag left behind by a station that stopped or crashed, so posting never stays blocked.

Today MainFrame::init opens CONTROL, reads the first record with setStart and next, and sets OCUP to 0 through a local lambda. The write happens once right after opening and again after the zones are read. It takes no transaction, and it does not care whether the flag belongs to a live station. That is the cause: a station that starts while another is posting erases that station's claim. The reset at start is still needed, because a station killed with its cheque window open would otherwise leave OCUP at 1 forever.

The posting code is moving to a shared helper in dictionary/posting_flag.h that records the holder beside the flag. I'll call db::clearPostingFlag(context(), onlyIfDead=true) once and report a failure through fileError with FileAction::Change. The start then clears only a flag nobody holds. It also waits for the file through its own transaction, where the old put wrote without one. The second clear after the zone reads is redundant, so it goes.

A frame test should start the program while a forked station holds the flag and check that OCUP stays 1. After killing that station, it should start again and check that OCUP is 0.